When the kernel reclaim way frees memory, its progress and its "partial" report count the bytes the kernel accepted, or the group's usage drop. Neither is what the user gets. Cache the kernel drops can come straight back, and a group's usage can fall without the machine's available memory rising, so the bar and the reported figure can overstate the result. Progress and the partial figure should follow the actual rise in the machine's available physical memory, the same figure the rest of the optimizer reports.

Today `ReclaimWay::work` hands all of `m_bytes` to `KernelReclaim::reclaim`. That call runs the chunks itself and reports `completedBytes` after each accepted write, and `work` rounds that up to whole chunks for `done`. On a partial stop, `outcome` prints `m_result.freed()`, which is probably tied to the kernel's accepted bytes or the group's `usageDrop`. All of this measures what the kernel agreed to try, not what became available. I want the reclaim to be driven one `reclaimChunk` at a time. Each step is judged by how much `dwAvailPhys` from `globalMemoryStatus()` has risen since the start, which `MeasuredReclaim::run` provides.

To read that figure, `ReclaimWay` needs the `MemoryServices`, so its constructor takes them and `OptimizeEngine::chooseWay` passes `m_memory`. `work` runs off the sampler's thread. I am relying on the sampler's timer being held during the run, so the services are this thread's alone, and I note that in a comment. Progress now counts whole chunks of the gain. The last, possibly short, chunk counts only once the full `m_bytes` has arrived, so the bar cannot reach the end early. The gain can be negative if something else allocates meanwhile, so the partial figure clamps it at zero.

The fake reclaim has to move the same status that `globalMemoryStatus()` reports. Tests should pin down several cases: cache that comes back gives no progress and a partial of what really arrived; extra gains per chunk complete early; an error chunk fails the way; and the partial line shows the clamped gain against `m_bytes`.